The factory set that a fresh install gets has no templates, no instruments for them and no percussion map setups, so new users start with nothing to pick from. These should be defined in plain text sources that are easy to read and edit, and turned into the same files the editors write. Every record should pass the same checks the editors apply. A mistake in the data, such as a bad value, a repeated field or two different files under one name, must stop the build with a message naming the source and the offending line or record. Broken factory files must never ship.

FactoryFiles walks the factory sources and dispatches on each source's name. symbols.txt goes through ParseSymbols, .PCH lists are rejoined with CR/LF line ends, and other names take their own branches. Nothing turns text into templates, instrument records or map setups. I want two more text sources, templates.txt and mapsetups.txt, parsed the way symbols.txt already is. On any problem they should fail through the same path, so FactoryFiles returns an empty list with *error set.

I could ship the binary .TPL, .INS and .MAP files directly, but then the data can't be reviewed or diffed, and nothing checks it against the current encoders. So I parse text into TemplateRecord, InstrumentRecord and MapSetup. Each record then goes through the editors' own ValidateInstrument, ValidateTemplate, ValidateMap and ValidateMapSetup checks, and is written with the matching Encode function. A small Fail helper prefixes the source name, so every error reads "source: what".

The templates format is line based. "template = NAME" opens a template. "defaultTempo = N" must be a whole, non-empty integer and must come after a template. "instrument = STAVE NAME" opens an instrument under the current template. Any other key is handed to SetField on the current instrument. I reject a key given twice for one instrument by tracking seen keys and clearing them at each instrument line. I also reject a staveName key, because the instrument line already sets it. Each instrument's file name comes from InstrumentName(staveName, staveId), and the template lists that name. Two templates may share an instrument. So AddFile compares names case-insensitively and accepts a repeat when the bytes match, since that is one file named twice. Different bytes under the same name are reported as "twice". The comparison only covers files this parser added, starting from the size of out on entry, so it doesn't reach into other sources' output.

For map setups, "setup = NAME" opens a setup and "map = WRITTEN, PLAYED, CHANNEL, NAME" adds a map. I split on the first three commas only, so the name may contain commas itself. The two pitches can be note names through NoteNumber or plain numbers. The channel must be a full integer. Each map goes through ValidateMap before MapSetup::Insert puts it in sorted place. A written pitch repeated within a setup is an error, because one of its maps would never be used. A map line before any setup, or an unknown key, fails with the line as the message.

Elsewhere, the factory test helper that sets aside symbol files for their own tests has to skip .TPL, .INS and .MAP as well. Otherwise the generic tests will trip over the new outputs. Its comment should say that templates and maps have tests of their own too.

Those tests should pin down several things. A sample source should yield the expected files with round-trippable contents. An instrument shared by two templates should come out as one file, while a conflicting one is rejected. A repeated field, a staveName field, an instrument before any template, and a malformed tempo should each fail with "source: line". For maps, they should check note names and numbers, a name containing commas, a duplicate written pitch, and that maps end up in sorted order.